The report command prints its tab-separated rows with nothing saying which column is which, so a reader has to remember the order from the help text. It should print a header line that names the columns and starts with '#', so scripts reading the columns can skip it as a comment. JSON output should stay as it is, and the help should say so.

Right now Report prints one tab-separated line per row: description, checks, failures, uptime percent, mean ms, p95 ms, outages and folder. When --json is given it prints the array and returns before the text loop, so that loop is the only place the header belongs. I'll print one line just before the loop, starting with "# " and naming the eight columns in the same order, separated by tabs so it lines up with the rows. A leading '#' lets awk- or cut-style readers skip it as a comment and does not break anything that splits on tabs. The help text in kReportCommand gets a sentence saying the header exists and that --json has none. The header also prints when there are no rows. A test should check that the first text line starts with '#' and has the same number of tab fields as a data row, and that JSON output has no header.

Separately, IsoUtc is needed by the list command for its new lastChecked field. So I am moving it out of this file into the shared Ctl helpers, which are declared next to ReadSecretLine. This file keeps using it through the shared declaration. That means QDateTime has to be included there, and the local copy here has to go so the name is not defined twice.